Closing a period (扎帐) currently goes ahead even when the chosen closing date is earlier than the day the current period began. That records a period that ends before it starts. The close should be refused with a message naming both dates, and nothing should be changed. Closing on the period's first day must still work.

In TrmtDM::dobillbalance, after the check that another user has already closed the period, the code fetches a new id with GetnewID("pid") and calls balancenewperiod with pbdate, pedate and newbdate. Nothing compares pedate with pbdate. A closing date typed before the period start therefore produces an inverted period in the books. The check belongs next to the existing stale-period guard, before GetnewID, so a refused close neither uses up an id nor touches any data.

I compare with dateofdatetime on both values because a time part on either one should not matter. Equal days are allowed, and only a strictly earlier end date is refused. The message follows the existing MessageSink::Show information style and gives both dates through DateToStr. A test should check three things for an earlier end date: the exact message, books unchanged, and curpid still 0. It should also check that a same-day close succeeds with no message and advances curpid.